The tag window's behaviour class has grown into a grab-bag. Besides tracking the target and handling drags, it owns the capture, the About box, the settings dialog and the text harvest, and it carries a template that runs each of them modally. Its tracking state (target, anchor, drag start and offset, busy and dragging flags, menu state) is public and writable, so tests and callers set it directly. It also reaches into the shared app state for settings and the title-clock record. I want the tag to keep only tracking, the clock in titles, dragging and its own menu items. The other menu commands should be supplied from outside and run in a common frame. Its state should be readable but not writable from outside, so the tag can be tested through its inputs alone.

Right now `Tag` builds a `CaptureCommand` from the `CaptureView` passed to its constructor. It has one method per menu entry: `CaptureTarget`, `ShowAbout`, `ShowSettings` and `HarvestTexts`. Each dialog goes through a templated `RunModalFrame`, which sets the tag busy while the dialog runs and puts it back on top of the topmost band afterwards. `ShowSettings` also knows the aftermath: the timer interval changes at once, anchors and the clock apply from the next tick, and the drag offset resets. The settings themselves come from `app_.settings`, and the title-clock record lives in `app_.titleClock`, even though only the tag touches it in `KeepClock`, `RemoveClock` and `OnClose`. All of this makes the class hard to change and hard to fake.

I am splitting it along what the tag truly owns. It keeps the check items (fixed target, title clock, target topmost) and Exit. Everything else arrives as a `MenuCommands` collection injected in the constructor. `RunMenuCommand` dispatches the tag's own items itself and hands the rest to `RunInFrame`. That is one non-template function taking a `Command&`, which replaces `RunModalFrame`. Rather than the tag knowing what the settings dialog changed, the command returns a `CommandEffect`, and `TakeEffect` applies it. That probably means resetting the drag offset and re-reading the timer interval. A single frame for every command keeps the busy flag and the z-order restore in one place.

Settings become a `const Settings&` passed in. I deliberately keep it a reference, not a copy, because the settings command edits the live object, and `OnTick` must see the new anchor codes and clock format on the next tick. The constructor comment says so. The title-clock state moves into the tag as a private member. It gets a read-only `TitleClock()` accessor so tests can still check which titles carry the clock. `OnClose` restores titles from that member.

The public fields become private members with const accessors: `Menu()`, `AttachedTarget()`, `TargetTopMost()`, `Busy()`, `Dragging()`, `Anchor()`, `DragStart()` and `DragOffset()`. The x/y pairs collapse into `Point`, so `platform/geometry.h` moves into this header, along with `clock/title_clock.h`, `core/command.h` and `settings/settings.h`. The capture header goes. I also rename `MoveWindow` to `PlaceOn`, because the old name reads like the Win32 call and says nothing about anchoring to a target. Some things stay as they are: busy and closed still stop `OnTick`, and an own window in the foreground never becomes the target.

The rest follows. The implementation must switch every field to its underscored name and read `settings_.timing` in `OnLoad`. The tag view wiring and whatever builds the tag must assemble the command set and pass settings. `AppState` probably loses its settings and title-clock members, and other users of those need checking. In the tests, the fixture has to own a `settings` object. The `Drag` helper moves from `CommandsTest` into the shared fixture, because tests can no longer assign `dragOffsetX` directly.

Tests should pin down several behaviours. Attaching records the target's topmost state in the menu, and the window left behind gets its own state back. The default anchor is centred above the target. Offsets still apply to unknown position codes, now reached by a real drag plus a tick instead of a poked field. The grabbed point is rounded to whole twips. Changing `settings` between ticks should move the tag without reconstructing it. For delegated commands, a fake command should show that ticks are ignored while it runs. It should also show that the tag returns to the top band afterwards and that a returned effect, such as a reset offset, is honoured.